The licitation export query built by sql_lic drops any licitation whose company has no matching row in TABEMPRESA. These records then vanish silently from the generated report or file. All marked licitations should be exported, with the company fields empty when no company record exists.

Right now sql_lic passes a join fragment to FiltroLicitacao(vTipoDocumento).marcados. That fragment does an INNER JOIN of TABEMPRESA TE on TE.EMPRESA = A.EMPRESA. It then LEFT JOINs RECURSOLIC, picking the recurso with the lowest CODRECURSO for each NUMLIC. Because the TABEMPRESA join is inner, any licitation whose A.EMPRESA has no TABEMPRESA row is filtered out completely. A missing lookup row turns into a lost record. The fix is to make that join a LEFT JOIN, which matches how RECURSOLIC is already joined.

I am not changing the WHERE conditions inside FiltroLicitacao. Any TE column that is now selected will come back NULL when the company row is missing. I need to check the select list for TE references that are not wrapped in COALESCE, and check whether the code that reads the result can handle NULLs. A test should mark a licitation whose company is absent from TABEMPRESA and confirm it still appears, ordered by L.EMPRESA, L.ANO, L.NUMLIC. It should also confirm that licitations with a company row return the same company values as before.